The sound-claim test that checks a killed holder's claim goes with it forks the test process, and the child then opens an X connection and takes the claim. Forking a test process that already runs other threads, and then doing real work in the child, is fragile: only the forking thread survives, and whatever locks those other threads held stay held. The holder should instead be a genuinely fresh process that starts cleanly and claims on the test's own X server. The test should still check the same behaviour, and when the holder fails it should report what the holder said.

Today AKilledHoldersClaimGoesWithIt makes a pipe and forks. The child builds a platform::DisplaySoundClaim on the fixture's display, writes 'y' or 'n' down the pipe and pauses forever. The parent reads that byte. If the child holds the claim, the parent checks that a second claim reports HeldElsewhere. It then kills the child with SIGKILL, reaps it, and waits for the server to free the claim. The fork is the weak point. The process running this already has gtest and Qt in it, and probably helper threads as well. A forked child keeps only the calling thread, and it then goes straight into Xlib. Any mutex that another thread held at the moment of the fork stays locked in the child forever, so the test can hang or fail for reasons unrelated to sound claims.

The test support code already has a way to get a clean process: RunsInFreshProcess reruns the current test alone through QProcess, filtered by --gtest_filter and marked by an environment variable. I am widening that into general "test parts". TestPartHere returns the part string when this process is the named test's rerun, and StartTestPart starts such a rerun with a given part. The holder becomes this same test started again, with the display name as its part. This is better than writing a separate helper binary, and better than keeping fork with more care, because the rerun goes through the normal startup path and needs nothing new in the build. The worker pool niceness test that used a forking helper moves to the same mechanism.

The fixture needs to change too. It constructs its XvfbServer as a member, so a rerun would start its own Xvfb that it doesn't need. I am making the server a unique_ptr created in SetUp, and only when TestPartHere is empty. In the holder process SetUp returns early, so there is no skip and no server. The holder then must not call Display(), because m_server is null there; it claims on the display it was given. The <csignal> and <sys/wait.h> includes go. <cstdio> comes in for printf, and QProcess comes in along with the support header.

The holder prints a fixed marker followed by "yes" or "no", then flushes, because stdout is a pipe and would otherwise be buffered, and then pauses. The parent sets ForwardedErrorChannel so that the holder's stderr reaches the log, while its stdout, including gtest noise and failures, is read back. Output can arrive in pieces, so I accumulate it. The wait is a WaitFor that polls waitForReadyRead for 50 ms at a time. It stops when either full marker line has appeared, or when the holder has stopped running, so a holder that crashes or skips does not leave the parent waiting for the whole WaitFor period. "Held" means the "yes" line was seen. If the holder never got started, StartTestPart has already added a failure and the ASSERT returns.

The ordering stays as before. The while-alive check runs only when the holder holds the claim. The holder is then killed and waited for, and only after that do I assert that it held, so a failure never leaves a process behind that still holds the claim on the server. The message now includes everything the holder printed, which is more useful than a bare "could not claim".

The test should continue to pin down three things: the holder claims the display, a second claimant sees the claim as held elsewhere while the holder lives, and once the holder is killed a fresh claim succeeds within the WaitFor window. I also want to confirm that the holder process never starts an Xvfb of its own and never calls Display().